Several places in the UI code each define their own one-off QObject subclass only to watch a widget's events. Examples are the "select the first five characters on focus" helper in the analysis panel, the digits-only key filter, and the window position and screen keepers. Each one repeats the same boilerplate: a constructor, an eventFilter override and stored state. This makes small behaviours hard to read and easy to get wrong. The wanted outcome is that each behaviour can be written in place, next to the widget it concerns, with exactly the same runtime behaviour as today.

In this panel's constructor, the three boxes txtSomma, txtDistanza and txtRitardo first get the digits-only filter from modSettaggi::FiltraCifre. Then each gets a SelezioneIniziale object, a QObject subclass in the anonymous namespace. It holds a count of 5 and an optional callback. On FocusOut it calls the callback, which is set only for txtRitardo, where it runs txtRitardo_LostFocus. On FocusIn it queues a doubly deferred setSelection(0, n). The double singleShot matters. The digits filter's own FocusIn handler queues a single deferred selectAll, and the nested timer makes this panel's partial selection land after it, so the first five characters win. The filter always returns false, so events still reach the box.

The class is a lot of ceremony for four lines of logic. The same pattern appears in the digits filter, in the position and screen keepers, and in the window filter in Comportamenti. I want one shared helper in a ui/kit header, FiltraEventi, that takes a widget and a callable with the eventFilter signature and installs a filter owned by that widget. Every site can then collapse into a lambda. I prefer this to a template base class or one merged filter. A base class would still need a named subclass at each site. A merged filter would tie unrelated behaviours together and change their order.

For this panel the lambda captures this, t and a precomputed ritardo flag. It ignores the QObject parameter because t is already in hand. The count 5 becomes a literal, since it was the same for all three boxes anyway. The order of installation must stay as it is: FiltraCifre first, then this filter. That puts this filter in front of the digits filter's key swallowing and its selectAll, with the nested timer still landing last. The timers use t as context, so they die with the box. Capturing this is fine because the boxes are children of the panel. The SelezioneIniziale class goes away, and the header include is added.

A test should focus each of the three boxes and check that the final selection is the first five characters, not the whole text. It should check that leaving txtRitardo runs txtRitardo_LostFocus and that leaving the other two does not. It should also confirm that non-digit key presses are still swallowed.